The fast null output, which tests and benchmarks use to measure decode throughput, spends a lot of time handing small blocks between threads. That overhead distorts the figures. It should take audio in larger pieces so the measurement reflects decoding, not hand-over cost.

Right now `null_output` allocates one buffer of `2 * device_block` floats. The fast variant waits on the condition until `write_at > read_at` and playback is not paused. Then it calls `pull` with `device_block` frames and `false`. Every pull is a hand-over between the decoder thread and this thread. When the goal is to drain frames as fast as they are written, a device-sized block means many wakeups and much synchronization per second of audio. That probably dominates the throughput benchmark.

I'll size the block by mode. The fast output takes `8 * device_block` frames and the paced output keeps `device_block`. The buffer is sized from `block_frames`, and both pulls write into it. The paced branch still pulls `device_block` and advances `next` by a period computed from `device_block`, so its timing is unchanged. I still need to check what `pull` does when fewer than `block_frames` are queued, so that a short tail near the end is handled and not spun on. A test should check that every frame reaches the tap, including the final partial block.